The intro window has an untested failure path that needs pinning down. The intro video can open fine at first, then fail when the window reopens it while being built, because the file was replaced with text or deleted in between. In that case the intro should still come up full-screen and black, with its video panel in the usual place. The failure should be reported exactly once, with a non-empty message. The window should close on a key or a click on the panel, as a playing intro does, and stay open on a click on the border. Without a test, a regression here would go unnoticed.

The existing tests cover the intro when the video plays: where the panel sits, what closes the window, a late notification, and the video ending by itself. None covers the case where the first open succeeds and a later reopen during FormCreate meets a file that has changed. In closesOn, the chain that turns a row's action name into a key press or mouse press is written inline. A second test needs the same actions, so I will move that chain into a helper, perform, and call it from both tests. I will also add a final branch that fails on an unknown action name, so a typo in a row cannot silently do nothing.

The hard part is spoiling the file at exactly the right moment. If I damage it before constructing TIntroForm, the very first open fails, and that is a different path from the one I want. I believe the back end opens the file and then waits, spinning the event loop, while the window is built. A zero-interval timer started before construction should therefore fire inside that wait, and only once. So I will add a small QObject, SpoilDuringFirstOpen, that starts such a timer. Its timerEvent kills the timer and clears the id with std::exchange, which lets the test check spoilt() afterwards. That check confirms the timing assumption held, instead of trusting it.

The file has to be replaced, not rewritten in place. Removing it and writing a fresh one leaves the back end's open handle on the old content, so the first open still succeeds while the reopen by path meets the junk. A null junk array means deleting without writing anything, which covers the "file gone" variant alongside "file is now text". I need <utility> for std::exchange and std::move.

For the expected outcome, the test first checks that exactly one message was reported and that it is not empty. After show, the form should cover the primary screen's geometry, and the panel should keep its drawn rectangle, QRect(55, 56, 369, 248). The MediaPlayer child should not be open and should have no display attached. After a 300 ms wait, a grab should be black at the panel's centre and at its top-left corner, so no stale frame or uninitialised paint shows through.

For the rows, I pick a key and a left click on the panel with the text replacement, which should close the window. A border click with the same junk should leave it open and visible after a 300 ms wait. Escape with the deleted file should close it. The final check is that the message count is still one after the action, so closing or clicking does not produce a second report.

The form itself probably has to change to meet this. Whatever path FormCreate takes when the reopen fails needs to report once, leave the player closed and detached, and still wire up the close handling. That still needs a look alongside this test.